A replay file with a huge recorded interval breaks playback. A pause of about a billion milliseconds freezes the replay for days, and a larger one can overflow the clock. Long recorded pauses should be played as a short fixed maximum, so a bad file stays replayable.

Right now recorded_wait turns milliseconds into microseconds. Negative and NaN values become zero, and the wait is capped only at what the clock can express: int64 max divided by 1000 microseconds. That cap is enormous. A recorded 1e9 ms is far below it, so the replay really waits that long and looks frozen. A value such as 1e13 ms hits the cap, and a wait that close to the limit probably overflows when the replay thread adds it to the current time. Clamping to the representable range prevents neither problem. A cap based on behaviour fixes both, because the recorder never writes an interval that long; a game that pauses that long has ended its session.

I'll add a public kMaxRecordedPause of one second on ReplaySource and have recorded_wait return it for anything at or above it. The header's playback rules should say "at most kMaxRecordedPause". The test gains steps of 1e9 and 1e13 ms, both expected to wait exactly the cap. The existing 250 ms, sub-8 ms, NaN and negative cases stay as they are, confirming that normal pauses below the cap are still played as recorded.